When the connection to the server drops while a Delete is on its way, the program looks the row up again to learn whether the delete ran. It can only do this for tables whose primary key is a single column. For a table keyed on several columns, such as Releases (Project plus Release), the lost link is simply rethrown, so the user never learns whether the release was deleted. Such tables should get the same handling: the row is looked up after the lost link, and the user is told either that it was deleted or that it was not.

Today the recordset learns its table's key through keyOf. That returns a column name only when the primary key has exactly one column. For MySQL it goes through serverColumns with keyOnly, otherwise through QSqlIndex. A key of two or more columns comes back as an empty string, so keyColumn stays empty and the set finds its rows by all their values. In deleteCurrent, the ConnectionLost recovery bails out when keyColumn is empty: it rethrows if the error is not ConnectionLost, if there is no key column, or if a transaction is open. So for Releases the recovery is never tried, even though every column of the key is sitting in the fields of a "SELECT * FROM Releases".

I want the full list of primary key columns, not just the single-key case. I'll turn keyOf into a function that returns every column of the key, for MySQL and for the QSqlIndex path alike. I'll keep it on the Impl as primaryKey and still set keyColumn only when the list has one entry. That way everything that leans on keyColumn elsewhere in open (keyed, keyRef, the keyset machinery) behaves exactly as before. I'd rather not widen keyColumn itself into a list. Too much of the keyset code assumes one column, and the only need here is the lookup after a lost delete.

For the recovery I need two things. The first is a predicate saying the set has no single key column but does have a multi-column key, with every key column among its fields, compared in lower case through fieldIndex. If any key column is missing from the select list, the row can't be found by its key and the old rethrow stays. The second is a lookup: a COUNT(*) against the table with "col = ?" for each key column, bound from the original values. Inside deleteCurrent those are `orig`, run through conn->linked like the other reads. This asks only whether a row with that key exists, whatever its other values. That fits the question: after a cut delete, the row either went or it didn't. If another copy had changed a non-key column in between, comparing all values would wrongly report "deleted".

Once there is a boolean, `still` in deleteCurrent becomes a bool. In the single-key case it takes !readByKey(key).isEmpty(), and in the multi-column case it calls the new lookup. The rest of the flow is untouched: endOld on the old session, `looked` if the read succeeded, the "not known yet" message otherwise, and "was not deleted" when the row is still there. The guard for an open transaction also stays as it is, since a rolled-back transaction says nothing about the row.

Edge cases: a table with no primary key gives an empty list, so the predicate is false and behaviour is unchanged. A key column whose values compare differently from the stored ones (strings with trailing spaces, collation) is compared the way the database compares that column, which is what I want. NULLs can't be in a primary key, so "= ?" is enough.

The recordset test for a cut delete should run over both Tickets and Releases, with the cut before and after the server ran the statement. Afterwards the database row count under the key should be checked, along with where the recordset stands and that the "not deleted" message appears. The Releases window also needs attention, since its save and delete paths key on Project plus Release. Whether that window's own recovery matches this still needs a look, but its changes look to be going in alongside.